When something else creates a document under the same name while a conversion is running, our run overwrites it at save time without a word. This can be another program, or another run saving into the same folder. The existing-document question is settled before the work starts, so a file that appears later is never asked about.

A name should be claimed only when the document is actually saved. Only an explicit Replace may overwrite. Keep Both, and runs nobody was asked about, should take the next free name at that moment. A run told to skip should leave the other document alone and report the file as skipped. Ten runs started at once into one folder must never clobber each other.

Separately, a single input larger than the whole temporary folder must still convert without losing pages.

As I read it, the run decides a document's name early. It asks about an existing document once, or takes the answer the command line gives with --existing, and then the writer renames its finished package onto that path. Anything that lands on the path during conversion is simply replaced. The gap between deciding and saving is the whole problem. Checking again just before the save would only shrink the gap, not close it.

So the claim has to happen at the rename itself. The writer should rename without replacing. If the name is held, it should ask a chooser for the next candidate, such as "result (2).doc" and then "(3)", until one is free or the chooser runs out. That gives the writer a save-under-a-free-name path alongside the existing replacing save. Replace keeps the old behaviour. Keep Both, or a run that asked nothing, uses the new path. Skip uses it with a chooser that offers nothing, so a held name turns into "skipped" rather than a failure.

The report has to carry more than a path and a success flag. It needs the intended name, the name actually saved (possibly different, possibly empty), whether the file was skipped because the name was taken, and any error. The summary's per-file entry should point at the saved document. When the run skipped, it should point at the path that was taken. The command-line JSON report then shows "skipped" with that path, or "ok" with the numbered name.

Edge cases I need to cover:
- A name held by a read-only file must still count as taken and never be replaced, whether pages were streamed into place or written at save time.
- With Keep Both after the user was asked, the earlier file stays at convert_result.doc. The run had planned "(2)", so if another program takes "(2)" mid-run, the document goes to "(3)" and the earlier file's content is untouched.
- With Replace, the other program's bytes at convert_result.doc must end up replaced by our package, which begins with "PK".
- No staging file with ".kestrune-" in its name may be left behind in any of these cases.

In the run tests, I'll drive the race through the window's duringProgress hook. When the progress text starts with "Saving", the hook writes another program's document at the name in question. There are four rows:
- Keep Both after asking: "(2)" is taken, and the document is saved as "(3)".
- Nothing asked: the plain name is taken, and the document is saved as "(2)".
- Told in advance to skip: nothing is saved, and the file is skipped, pointing at the taken path.
- Replace: the document is saved over the plain name.

Each row also checks the number of questions asked, that no document failed, and that no staging leftovers exist. Elsewhere, I'll add a command-line test that starts ten runs into one folder. With "number" it expects ten distinct documents on disk; with "skip" it expects one document and nine skips.

The tight temporary-folder test gets a third row. It uses one file with pages of side 1000 and the same 2796 KiB of room, so the copy is larger than the folder and cannot fit. The run then has to read the input where it lies instead of copying it first, and the expected message is still a single saved convert_result.doc. The side becomes a data column so the existing rows keep 700.